A short "N:name" (no ID) on a 1541-style D64 or D71 disk takes the ID from the BAM at offset 0xA2. That ID is wrong when the track headers were written with a different ID and no matching BAM. The ID written should be the one the headers carry, so the new directory and the disk agree.

When `Dos::New` gets no ID, it reads the BAM header block and copies two bytes at 0x16 for a D81 or 0xA2 otherwise. On 1541-family layouts the BAM copy is only a record. The drive keeps its master ID at 0x12/0x13 in drive memory, and the sector headers carry that ID. After a format whose headers got a new ID but whose BAM was never rewritten, the BAM still holds the old ID. The short New then writes the stale ID into the fresh structure.

So for non-D81 layouts I read the ID from `memory_` at 0x12 and 0x13. I leave the D81 path on the header block, since the 1581 keeps its ID there. The image side probably needs to adopt the ID the headers carry, which `DiskImage::AdoptRecordedId` looks meant for. A test should format with one ID, then issue a short New and check that the BAM ID matches the headers.